Update packages can now carry delta blobs that turn an earlier pack into the new one, but the paks tool does not yet surface them. Its list command should describe each delta, and its verify command should check deltas, full blobs and the updater, and apply each requested base, so a damaged package is caught before it ships.

Today the header declares paks_show_package_settings, which list and verify call once the package's archive is mounted. Nothing there looks at the stored "#:\TorvUpd.dNN" files. A package that carries only deltas would list as if it held nothing of note, and verify would pass even if a delta's header, inserts or body hash were broken. An update would then fail only on the player's machine, as UPD_PACKAGE_DAMAGED or UPD_GAME_DAMAGED. I am declaring two entry points that sit beside the settings one and follow its contract. paks_show_package_deltas returns PAKS_OK or PAKS_FAILED so list can stop. paks_check_package returns a count of problems, which verify adds to its own count.

Verify should check the updater as mkupdate does. It should inflate each full blob whole, checking size and checksum, and check each delta's structure, inserts and body hash. For every --base given, it applies the delta made for that base and checks the result. Edge cases: a package with no deltas, numbering gaps, and a base that matches no delta. A test should build a delta package and confirm that list prints the delta line and that verify passes it with a base and flags a corrupted delta.